When a link on a rendered web page wraps over two lines, its button covers the whole bounding rectangle of both lines. That rectangle also covers whatever stands beside the link on the first and last lines, so a tap on a neighbouring link goes to the wrong one. Taps should reach a wrapped link only on its own words, as they do in a browser.

Today `Button::pointInside` accepts the view's bounds, widened by `touchAreaOutsets` when those are set. The page places each item's view at `itemFrames`, which is the union of all the item's boxes. For a link that wraps, that union is a rectangle spanning both lines, and it overlaps the neighbours' words. Shrinking the frame does not help, because the frame has to cover everything the link draws. The button needs a finer notion of where it is hit. I'll give `Button` a list of touch rects in its own coordinates, stored as a vector next to the outsets and exposed through `touchRects()` and `setTouchRects()`. When the list is non-empty, `pointInside` will consult only those rects and ignore the outsets. An empty list keeps today's behaviour, so every ordinary button is unaffected.

The rects have to come from somewhere else. The layout will report per-line unions for items that run over more than one line. `placeViews` will shift those unions into the frame's coordinates and set them only when they differ. The UI driver aims at a view's centre, and that centre may now fall outside the view's own hit area, so the driver needs to search for points the view actually takes. A test should check that a wrapped link ignores taps beside its words within its frame and still takes taps on both of its lines.